The program forgets everything between runs. Each start comes up on COM2 at 9600 baud with the IC-756Pro, address 5C, Courier New 8 in black, no data folder or file names, default column widths and default window bounds. Any port, rig, address, font, grid-line, permanent-file-panel or offset choice the user made is lost on exit. The window should reopen as it was left, with the same port and device, baud rate, radio, address, files, font, column widths, placement and duplex offsets. Quitting before the window has finished starting must not overwrite stored choices with defaults.

Today `firstActivation` sets `startupDone_` first and then applies fixed fresh-start values. It passes empty strings to `files_->applySettings`, calls `link_->start(2, 9600, kModelIc756Pro, 0x5C)`, formats the address by hand and ticks the COM and baud groups. It applies a Courier New 8 black table font. Nothing is read from storage. `shutdown` closes the port and writes nothing, so every choice dies with the process. `editOffsets` is an empty stub, and the offsets the engine holds are never kept.

I'll put one `ShellSettings` value on the window and load it once through a `QtSettingsStore`. A `settingsRead_` flag guards the read, because two callers need it. Window placement has to be applied before the first show, otherwise the window visibly jumps. So `restoreWindowPlacement` reads the settings and calls `restorePlacement`, and `firstActivation` reads them again, which the flag turns into a no-op. The alternative is reading the store in the constructor. That couples construction to QSettings, and tests can't easily stage the order, so I'd rather read lazily.

In `firstActivation` the order matters. The view toggles and the file names go in first, then the engine offsets and the COM captions. The port devices and the refused baud rate have to reach the serial layer and the link before `link_->start`. `start` probably triggers `applyModel`, which writes the model's default address into `edAdr_`. So I set the stored address after `start`, so that it wins. I also tick `rigGroup_`, and not only the COM and baud groups. The font is built from the stored family, point size and colour. Column widths go through `columnWidthAt` per shown position, with `defaultColumnWidth` for the real column behind it. A stored list shorter than the shown columns, or an empty one on first run, then falls back cleanly.

I'll move `startupDone_ = true` to the end of `firstActivation` and make `shutdown` call `writeSettings` only when it is set. If the user closes the window before startup ran, the in-memory settings are still defaults and must not clobber the stored file. `writeSettings` collects the current state from the link, the address field, the font, the check actions, the file commands, the placement, the engine offsets and both views' widths. It keeps the old value in two cases: when `parseAddressText` fails on a half-typed address, and when the font has no point size (pixel-sized fonts give -1). The store is synced explicitly because the process is exiting.

Alongside this I'll drop the unused bold `active` font in `applyTableFont` and the empty `editOffsets`. The offsets dialog entry lives elsewhere now. The menus have to tick fresh defaults consistent with what startup overrides. That part is being moved to shared menu entries and constants, and I should double-check it agrees with the stored-value ticks. I still need to confirm that `loadSettings` fills every field with the same fresh values the old code hard-coded. That way a first run behaves as before.

Tests should do a round trip: change port, baud, model, address, font, grid lines, panel visibility, widths and offsets, shut down, build a new window, and check that each one comes back. One test should confirm that a stored address survives a model whose default differs. Another should show that shutting down before `firstActivation` leaves the store untouched. Finally, a short or empty stored width list should yield default widths for the remaining columns.